Opening a production and sending a commit are each handled by one long routine that mixes many separate jobs. Opening reads or downloads the file, recovers from damage, catches up with the service and records the result. Committing reads the committed copy, sends the request with a retry, mails invitations and a summary, and updates the list entry. That makes each path hard to read, review and change safely. I want both split into clearly named, separately documented steps. The user-visible behaviour, messages and outcomes must stay exactly as they are now.

Today OpenProduction and SendCommit carry every step of their work inline, and probably run long. Per its comments, SendCommit sends the commit of the record kept under its identity in SentCommitPath. When the service answers, it makes that record the committed copy, gives the open production its version, and mails the invitations and the summary. A version refusal comes back as the refusal's text, and OfferServiceCopy then deals with it. Opening has to read the production file, cope with a missing or damaged one and bring the production in line with the service. It is hard to see where one concern ends and the next begins.

I mean to split along those seams rather than rewrite. For opening, I plan three steps. ReadOrDownloadProduction reads the file into the record, or sets a damaged one aside and takes the committed copy, or downloads it, and reports through committed and download. KeepOpenedProduction makes the record the open production, closes the job and names it in the profile. CatchUpWithService ends a commit whose answer never came and takes the service's copy when it was committed elsewhere since; it does nothing for a never-committed production. For committing, I plan ReadCommittedRecord, SendCommitRequest, MailCommit and ListCommittedCode. A full split into separate classes would touch far more than needed. Plain private members keep access to the store's state and keep the existing error style of returning ZEP::ErrorInfo*.

The steps of SendCommit share what is sent, who is invited and what the others are told. Passing those pieces one by one would bloat every signature. So I am bundling them in a CommitPlan. It is only forward-declared in the header and defined in ProductionCommit.cpp, so its layout stays private to that file. MailCommit returns false when the program quits at a failure's box, and callers must stop at once in that case. An invitation that actually went must leave the pending list, so a later retry does not send it twice. ReadCommittedRecord has to tell "no committed copy" (null record, no error) apart from "committed copy unreadable" (an error).

Tests should pin down that nothing changes. They should cover opening a missing file, a damaged file with and without a committed copy, and catching up after a lost commit answer. They should also check that a lost request answer is retried once at once, and that invitations already sent are not repeated after a mailing failure.